The affine-arithmetic tests only cover single-argument functions over awkward ranges. Nothing checks that the two-operand operations (subtract, add, multiply, divide, max, min, power) give a range that encloses the true result when both inputs span wide or unbounded boxes. Without that check, an unsound enclosure for an extreme pair of inputs could go unnoticed. I want such coverage.

The existing FunctionsOverAwkwardRanges test samples one variable over hard ranges and checks enclosure. I want the same for binary operations. I'll loop over kOpSub, kOpAdd, kOpMul, kOpDiv, kOpMax, kOpMin and kOpPower. Each run makes two random boxes with BoxGenerator, installs them with setAffineBox, builds a.bin(op, var(1), var(2)) and converts the result with Aff_toIvl. If the context reports errors, I'll clear them with Vm_clearErrors and skip that sample, since an error is not an unsound range. Otherwise I'll take 12 sampled points per box. I pair them by index, not across all combinations, to keep the runtime reasonable over 1500 boxes per op. The reference is LongFamily::bin in long double.

There are a few exclusions. A reference value that is infinite is a pole, so I skip it. For power, a base below kIvlDomainFloor falls outside the domain the range is meant to cover, so I skip those samples rather than loosen the check. I'll also assert roundsToNearest() after each evaluation, so a leaked rounding-mode change gets caught at the op that caused it. The failure message should give the op, both points, the value and the range bounds, so any breach can be reproduced directly.